The TLS code in the HTTP clients does not match the project's clang-format style. Running the formatter over the curl-based client and the WinHTTP client rewraps several statements. On the Windows side it would also reorder the system headers, and that ordering matters there. Because of this, formatting checks fail and unrelated edits pick up formatting noise. I want both files to pass the formatter cleanly, with the Windows header order kept as it is. Nothing about request handling, certificate trust or key checking should change in behaviour. This is a layout-only cleanup.

In the curl client, a few statements were wrapped by hand at points the formatter does not choose. One is the EVP_Digest call in SpkiSha256. Another is the pair of declarations in VerifyLeafKey that pull the SSL pointer from the store and the KeyCheck pointer from the SSL_CTX ex-data. The third is the brace-initialised KeyCheck in CurlHttpClient. Each fits on fewer lines, or breaks more naturally, under the configured column limit. I let clang-format's layout stand: the whole call on one continuation line, the assignment broken after the equals sign, and the ternary with its colon on its own aligned line. I am not hand-tuning a different layout the formatter would only undo, because the goal is that a formatter run changes nothing.

The WinHTTP client has the opposite problem. The ifstream construction in ReadPemCertificates and the conditional assignment of exchange.authorities run past the limit and need wrapping. The riskier part there is the include block. Sorting it would move windows.h after wincrypt.h, and wincrypt.h and winhttp.h build on windows.h types. I fence that block with clang-format off/on and a short comment saying why, rather than turning off include sorting project-wide. That keeps sorting working everywhere else.

Apart from the comments around the fenced include block, every edit is whitespace and line breaks only. Tokens, argument order, and the null checks in VerifyLeafKey stay exactly as they are, and so do the early returns and the KeyCheck field values. So the thing to verify is that both clients still compile on their platforms and existing TLS tests still pass unchanged. Beyond that, a formatter check over these files should report no differences. Other sources may need the same treatment, so they probably deserve a format pass too.